The simulator exposes a separate setter for almost every fault it can inject: reply overrides, silent card, reply delay, split reply gap, trailing bytes, corruption, block replies, stop-after-block, readback flips and hang-up. Each one takes the same lock and pokes one field. The surface keeps growing with every new fault, and only one setter wakes the device thread. I want one general way for tests to change any fault under the lock, with values clamped consistently and the device woken each time. All tests, including the speed-mode end-to-end tests, should move to it.

Right now the Simulator has set_reply_override, clear_reply_override, set_silent_card, set_reply_delay_ms, set_split_reply_gap_ms, set_extra_trailing_bytes, set_corrupt_next_reply, set_block_reply, clear_block_reply, set_stop_after_block, set_flip_readback_byte and set_hangup_after_bytes. Each of them locks d->mutex and writes one field of d->device.faults. A few clamp their input: delay and split gap to at least 0, stop_after_block to at least 0, and hangup to -1 for negatives. Only the hangup setter calls d->wake(). So a test that changes, say, the reply delay mid-wait relies on the device thread noticing on its own, which is inconsistent.

I'll replace the whole group with change_faults, which takes a std::function<void(Faults&)>. It runs the callback under the lock, then clamps reply_delay_ms, split_reply_gap_ms and stop_after_block to at least 0 and hangup_after_bytes to at least -1, and always wakes. Tests can then set or erase map entries and flip flags in one uniform call. Several changes can also go through a single call if that's ever needed.

I considered keeping the setters as thin wrappers, but that leaves two ways to do the same thing. set_write_ack and set_no_reply_to stay as they are. set_write_ack goes through the device's own method. set_no_reply_to computes its value relative to request_count(), so it isn't a plain field write and a callback would make it awkward. The clamping now runs after every change, not only when that field is touched. That's harmless, because valid values are unchanged by it. One thing to watch: the callback runs while the mutex is held, so a callback must not call back into the Simulator.

Every caller has to move over. That covers the speed-mode tests that override 0x42 and 0x01 replies, the reply-fault parameter table, the param-ops and link e2e tests, and any other users, which I'll still need to search for. The existing tests should pin down the behaviour. Overrides including the empty "silence" reply still work. Corruption hits only the next reply. A 300 ms delay still shows up. Hang-up after one byte still ends a wait promptly, as wake() still runs for it.